The Windows build of the updater fails with MinGW, because it calls SetThreadDescription directly and the MinGW headers do not declare it. Older Windows releases also lack the function. The build should compile under MinGW and run on those older systems, where naming a thread is optional and can be skipped.

Today set_thread_name turns the narrow name into a wide string by copying each byte, then calls SetThreadDescription on GetCurrentThread. That is a compile-time dependency on a declaration the MinGW headers do not provide. The function only arrived with Windows 10 1607, so a static import would also be a problem on older systems. Other declarations or a newer target version would still leave the binary with a hard import. Looking the function up at run time avoids both problems.

I'll take kernel32.dll's module handle, call GetProcAddress for "SetThreadDescription", and cast the result to a HRESULT(WINAPI*)(HANDLE, PCWSTR) pointer. The cast goes through void* to keep the compiler quiet. I'll keep the pointer in a function-local static so the lookup happens once, and C++ makes that initialization thread-safe. If the lookup gives null, the function just returns, so thread names are silently lost on old systems. The byte-wise conversion stays as it is. There is little to test beyond the build compiling under MinGW and the call not crashing.